The board code locates the blank tile with its own hand-rolled search, although a general tile lookup already exists. The solvability check also tests the board's size in a roundabout way. The logic should live in one place and read plainly, with no change in behaviour.

FindBlank resets blank to 0 and runs its own std::find over tiles for the value 0. It keeps 0 if no zero is present. IsSolvable already calls FindTile(0) for the same job, so there are two copies of one lookup. I want FindBlank to assign FindTile(0) to blank and return it. Before I do, I have to confirm what FindTile returns when the value is absent. If it does not give 0, boards with no blank, such as malformed loads, would change behaviour. That case needs a test, along with an ordinary board where the blank sits somewhere other than index 0.

In IsSolvable the separate tiles.empty() test adds nothing. When n is 0 the function already returns false. When n is positive, an empty tiles vector cannot match n*n. I fold the checks into one condition: n == 0 or the size differs from n*n. Tests should cover n of 0, an empty tiles vector with a nonzero n, and a wrong-sized vector. All three must still return false.